The puzzle board reaches the renderer, the clock and the input through global application state. Its Update and Render take arguments that they ignore, and Update reads the frame time from the application's clock. Tests cannot hand the board a window's context or step it by a known time. The board should be built around an explicit context and driven by a real frame delta. The on-screen tool test should follow that interface.

Today the test builds PUZZLE_PIECES_SYSTEM with its default constructor. It cuts the board by calling Update(0, 0.0f) and draws each frame with Render(0). The header's comment says those arguments are unused and that the board reads the frame time from the application's clock. So the values the test passes mean nothing, and the board depends on global state rather than on what the test set up. The header is gaining an explicit constructor taking a GameContext, Update(float dt) and Render() with no argument, and dt threaded into PlayerActivity and Routin. This test file has to follow. It should build the board from window->context(), cut it with Update(Dt()) so the fixture's clock feeds it, and call Render() in both frames of Shot.

Passing the context explicitly beats keeping a default constructor that quietly reaches a global, because a test could then still forget to wire in its window. Every other board test gets the same edits, and BoardOverview::Repaint now takes a pointer first; the fixture's Frame helper probably needs a look too. The screenshots should come out as before, and the tool test keeps saving them, since only the wiring changes, not what is drawn.